Writing a text file to CON, or to a path that names the console device such as C:\con.csv, sends the raw UTF-8 bytes to the console. That only reads right when the console's code page happens to be UTF-8. Anything outside ASCII, Cyrillic for instance, comes out as mojibake in an ordinary console. A console target should show the text as written, whatever its code page. Other devices and pipes should still get UTF-8 bytes, and a lone surrogate should still be refused.

Today WriteTextFile converts the text to UTF-8 up front and passes the bytes to WriteToDevice. WriteToDevice opens the name as given and checks the file type. For anything that isn't FILE_TYPE_DISK it calls WriteAllBytes on the handle. A console handle receives those bytes like a pipe would, and the console decodes them in its current output code page. That is the cause of the garbling: the console needs to be told characters, not bytes.

I'll have WriteToDevice take the wide text instead of bytes. I'll add a small WriteTextTo(handle, text) beside WriteAllBytes. It sends text to a console through WriteConsoleText when IsConsole says the handle is one, and writes UTF-8 otherwise. Both helpers come from the console output support header, which I'll include; their exact behaviour still needs a look. I could change the console code page instead, but that would alter the user's console state globally. Keeping the decision at the handle is cleaner and leaves NUL, ports and pipes unchanged.

One edge case is the lone surrogate. Right now ToUtf8 refuses it before anything is written. In WriteTextTo I'll still compute the UTF-8 first, even on the console path, so a bad string is rejected the same way whatever the target. In WriteTextFile the ToUtf8 call moves after the device attempt, so the disk path still has its bytes for the temporary-file write. The header gets a comment saying what each kind of target receives.

The existing device test writes ASCII to CON and C:\con.csv and reads the screen back. I'll extend it so the string includes guillemets and the Cyrillic sample. It should read back exactly that wide text from both rows, with a buffer big enough for the longer line. That pins down that the console shows characters rather than code-page-decoded bytes.